Two table-driven cases in the sound manager tests are laid out in a way that does not match what the project's automatic code formatter produces. The string-keyed volume cases sit one per line, and the numeric distance-attenuation cases are packed several to a line with irregular spacing. Running the formatter therefore rewrites the file, which fails any formatting check and clutters unrelated changes. The file should come out of the formatter unchanged, with no change to what the tests check.

In VolumesMultiply, the cases array lists six entries, one per line. In ThreeDimensionalAttenuationByDistance, six entries are grouped three to a line with hand-padded spacing, and a comment plus one final entry come after them. The clang-format style in use probably packs short brace-initializer rows into columns when they fit and there is no comment breaking the run. That likely explains why it wants the volume cases two per line, aligned, while the attenuation list, which ends with a comment and an entry, goes one per line. I can't easily predict these bin-packing rules by hand, so the right move is to run the formatter on the file and accept its output rather than guess at a layout.

This is whitespace only. Every tuple keeps its values and its order. The "never attenuated" comment stays attached to the {100, 100, 1, 1.0} entry. The struct definitions and the loops that use the arrays stay as they are. No new test is needed, because the existing assertions should behave exactly as before. The real check is that the tests still pass and that a second formatter run leaves the file untouched. Other files in the change may get the same reformatting, and they are worth the same idempotence check.